In the find-in-all-books panel, pressing Tab does not reliably move through the controls in the order they appear on the search bar and then into the results list. Keyboard users should be able to tab from the search text along the bar and land in the results.

The panel constructor builds SearchText, CaseSensitiveBox, CancelButton, the close button and the Results tree, and installs its event filter on each. It never sets a tab order. Qt then falls back to the order in which the widgets were created and parented. That probably does not match the left-to-right layout of the bar, so Tab can jump around or skip the results. I already have a single list of these controls in visual order for the event filter. Chaining setTabOrder along that same list keeps the focus order and the filtered set in one place, with no second ordering to maintain. I think this is cleaner than reordering widget creation, which would be fragile and would not say what is intended.

Qt skips hidden or disabled widgets in the tab chain. So once a search has finished, CancelButton is probably not focusable and Tab should pass straight over it. The test pins this down. After searching "apple" and waiting for the end, three Tab presses should visit SearchCaseSensitive, SearchClose and SearchResults in that order. That also checks that the skipped cancel button does not break the chain.